The drive list built from the mount table mishandles FUSE and snap mounts. An sshfs share under /media shows up as a removable stick. Programs' private mounts, such as an AppImage, snapfuse, gvfsd-fuse, the document portal and bindfs views, and snap's squashfs packages probably appear as drives the user never made. A bare "fuse" mount is kept as a fixed drive.

Wanted: network FUSE mounts such as sshfs and rclone are remote wherever they are mounted. FUSE disk readers such as fuseblk, exfat and fusefat count as the disk they read. Encrypted stores are fixed drives. Every other FUSE kind, and snap packages, is left out, so the picture search neither wanders into program internals nor walks a folder twice.

Today mountedDriveType lumps every FUSE kind together into one flag. That flag covers "fuse", "fuseblk" and anything starting with "fuse.", with only fuse.lxcfs excepted. After the optical check, any mount point under /media or /run/media becomes Removable when the device starts with /dev/ or the flag is set. That ordering is why an sshfs mount at /media/me/host comes out Removable even though fuse.sshfs is in the remote list: the /media test wins first. Outside /media the flag does nothing to keep odd FUSE kinds out. So "stick /mnt/card fuse" is listed as a fixed drive. AppImage, snapfuse, gvfsd-fuse, portal and bindfs mounts probably fall through the same way, unless the system-folder check further down happens to catch them.

The root cause is that "is FUSE" says nothing about what the mount shows. I want to sort FUSE kinds by what they expose. Disk readers are treated like a kernel mount of the same disk. fuseblk always names its device, so it can go through the normal removable lookup. fusefat and exfat may name only themselves or an image, so under /media they still count as removable. Elsewhere they are removable only when the device they name is a removable /dev/ device, which leaves an image file as Fixed. Network kinds join the remote list, now with rclone, s3fs and curlftpfs besides sshfs, and are checked before the /media rule so they stay Remote wherever they are mounted. Encrypted stores are fixed drives, the kernel's ecryptfs included: the search stays on one file system per drive and would otherwise miss the user's own files. Everything else FUSE is dropped.

I could instead keep growing an exclusion list next to fuse.lxcfs. But that keeps inventing drives for every new program mount. An allow list by meaning fails quietly toward leaving a mount out, which is the cheaper mistake. Overlay and zfs name no device file, so I keep them as deviceless kinds that still count as fixed. The overlay case at /merged must stay a fixed drive.

There are edge cases to watch. The AppImage mount lives under /tmp/.mount_* with a fuse.<name> type. Snap packages are squashfs loop mounts under /snap and /var/lib/snapd/snap and must go, and snapfuse with them. A bare "fuse" type is no longer a drive at all, whatever the device field says, whether /dev/fuse or a word like "stick". fuseblk at /mnt/windows on a non-removable disk is Fixed. An ecryptfs store mounted over /home/me itself must still be listed. Long option strings must not confuse the field split.

Other places need attention too. The header comment on drivesFromMountTable should say that snap packages and FUSE mounts showing no disk, share or encrypted store are left out. A long comment over mountedDriveType should explain the grouping. The backup room check probably relies on a drive holding the target folder, so it still needs a look. A backup onto a folder under a dropped mount such as bindfs should fall back to asking the folder itself.

The parameterised mount cases should pin each group down. That means fusefat and exfat with both a device and an image, fuseblk removable and fixed, sshfs and rclone both under /media and under /home, and nfs4 under /run/media. It also means gocryptfs, encfs and ecryptfs as Fixed, and every program mount, snap mount, bindfs and bare fuse as empty. The old expectation that "stick /mnt/card fuse" yields a fixed drive flips to being left out.